The goods lookup scans the whole SP_INFO table for every search and works out each name's pinyin initials as it goes, because the initials are not stored. Name initials should be kept with the goods so that a search can find them with one query. Goods already in an existing shop database need their initials filled in when it is upgraded. This must not mark those rows as changed for sync.

Right now the search in TShangPinCXDM reads every row of SP_INFO in rowid order. For each name it calls PinyinInitials::matches, and it splits the hits into exact and partial lists in C++. Once the initials live in a PYM column, the lookup can become one query. But a database made by the first version has no initials at all, so the upgrade that ShopDatabase::open runs on an ExistingOnly database must fill PYM from MC for every row. I could have left these rows empty and worked the initials out lazily at search time. That would bring back the row-by-row path I am taking out, so the upgrade fills them instead.

The subtle point is UP_STATE. Each shop works out initials from the name it holds, and sync tests show a shop computing "ck" for a server row whose PYM is NULL. So filling PYM is not an edit to be sent, and the upgrade must leave '已更新' and '待更新' exactly as they were. The test should use an old-format database with three rows: a Chinese name (纯棉衬衫 → cmcs), a mixed Latin name with a space and a size ('Polo衫 XL' → polosxl, lowercased with Latin letters kept whole), and a NULL name, which should read back as empty. It then checks that both marks are unchanged.